Several source lines, including the return expression that builds the term-rent tooltip in termRentTip, run past the project's column limit. They should be rewrapped to fit so the code reads well and stays consistent with the formatter, with no change in behaviour or in the tooltip text.

termRentTip joins the term label ("Spring/summer term rent" or "Fall/winter term rent"), the fixed phrase ": the monthly rent for ", the first and last month names, and the closing remark about the owner's terms. All of this sits in three long lines, and the first two go just past the limit. Other files have the same problem: test calls, QCOMPARE arguments and Sql::scalar calls. So the work is a formatting pass over the codebase, not a fix to one function.

I will break the ternary after its first branch and line the colon up under the question mark. Then I will spread the concatenation over more lines, breaking only at the + operators. Every literal stays whole and its text is unchanged. The risk is dropping a space or a + operator. The tests that check the full tip text exactly, such as termRentsExplainThemselves and the checks on the prefix before the colon, should still match as they are. They need no new assertions, because nothing about behaviour changes.